The PipeWire wrapper code builds its event callback tables in inconsistent ways. Some classes keep a mutable per-instance events struct that is filled in at runtime. The registry listener in the graph, each bound client and metadata proxy, the core connection, and the tap and anchor streams all work this way. The node binding does something else again, using a static table built by a lambda. These tables never vary between instances, yet every object carries a copy and fills it in by hand. I want every listener to use one immutable, shared table per event type, declared in a single readable form, with callback behaviour unchanged.

Right now Graph holds a pw_registry_events member, registryEvents_, and attach() zeroes it and fills in version, global and global_remove before it registers the listener. Graph::Client and Graph::Metadata each have their own events member, and bindClient and bindMetadata fill it in field by field for every proxy they bind. bindNode is the one exception. It already uses a function-local static const pw_node_events, but the table is built by an immediately invoked lambda that starts from a zeroed struct. Connection and TapStream show the same per-instance pattern with coreEvents_, tapEvents_ and anchorEvents_, which they set up in their constructors.

None of these tables hold per-instance data. The instance always goes in through the data pointer passed to the add-listener call, so the callbacks get their Client, Metadata, NodeProxy, Graph, Connection or TapStream from that. Keeping a copy per object wastes space. It also leaves the table writable and lets its setup drift away from the registration call. Each Client and Metadata also grows by the size of a full events struct for nothing.

I plan to make every table a const object initialized with designated initializers. Captureless lambdas convert to plain function pointers, so the client, node and metadata tables can stay function-local statics with their lambdas written inline. That also lets bindNode drop its builder lambda. The class-wide tables built from static member functions become static const class members: kRegistryEvents on Graph, kCoreEvents on Connection, and kTapEvents and kAnchorEvents on TapStream. Each is defined once in its source file. I could have kept the builder-lambda style from bindNode everywhere, but it is noisier than designated initializers and gives nothing extra. Every field I leave out is zero-initialized, which matches the old `{}` plus assignment.

Designated initializers have a C++20 catch: they must follow declaration order. In pw_stream_events, param_changed comes before process, so kTapEvents has to list them in that order, even though the old constructor assigned process first. For pw_core_events, done comes before error. For pw_registry_events, global comes before global_remove. I also need to check that the project builds as C++20 or uses a compiler that accepts this as an extension. The lifetime issue goes away too. The listener hooks keep a pointer to the events table, and a static table outlives any proxy or stream. With a member table, that was only true because the owning object lived long enough.

The header work is small. I add the static const declarations next to the existing static callbacks, drop registryEvents_, coreEvents_, tapEvents_ and anchorEvents_, and take the events fields out of Client and Metadata. TapStream's constructor body then becomes empty, and Connection's constructor loses its three assignments. detach() and the spa_hook members stay as they are, because the hooks are still per-instance.

No behaviour should change, so tests should check that the same callbacks still fire. A registry global should still bind clients, nodes and metadata. Client info should reach onClientInfo. Node info with PW_NODE_CHANGE_MASK_PROPS set should reach onNodeInfo, and without that bit it should not. Metadata properties on PW_ID_CORE should reach onMetadataProperty, and those on other subjects should be ignored. Core done and error should reach Connection. The tap stream should still get both process and param_changed, and the anchor stream only process. The case most likely to show a mistake is two clients or two metadata objects bound at once. Each must get callbacks with its own data pointer even though they share one table.